The readers dialog and the forms around it are hard to read and keep right. Key handling turns Qt keys into old numeric codes (27, 45, 46, 13) and then switches on those numbers. The "is there already such a reader" check returns the reader's number instead of a plain yes or no, so callers compare against the number or against zero. The program title and the data context are reached in a mix of English names and a separate free-function header. I want these written in plain terms, with the same behaviour for users: the same keys, the same duplicate-number refusal and the same message titles.

In the readers dialog, `eventFilter` passes every key press and release through `kodKlawisza`. That function maps Escape to 27, Insert to 45, Delete to 46, Return and Enter to 13, and everything else to 0. `ObslugaKlawiszyListy` then switches on those numbers. On press, Enter in `TreeView1` runs the edit if `cmdEdytuj` is enabled, and Escape is swallowed. On a non-repeated release, the code is handed to `ObslugaKlawiszyListy`, and the event counts as handled whenever the code is non-zero. The numbers are an extra layer that only makes a reader translate twice, so I'll switch directly on the Qt key values.

To keep the filter's return value identical, I need a predicate over the same four keys: Escape, Insert, Delete, and either Enter key. A small Enter check shared between the press branch and that predicate keeps Return and keypad Enter treated alike in both places. The release of Enter stays consumed even though the list handler has no Enter case of its own in what I'm changing. Dropping it from the set would quietly let Enter releases reach the tree.

`JestTakiCzytnik` walks `wezly_` from index 1, skipping the root node. It returns the number on a match and 0 otherwise. Callers then have to know that convention. `Znajdz` compares with 0, and `OKButton_Click` compares with `n`. Both only work because reader numbers run from 1 to 250, so 0 never collides. A bool says what is meant. Both the const and non-const overloads change together, and both callers become plain truth tests. The range check in `OKButton_Click` happens before the lookup, so the behaviour for valid numbers is unchanged.

The data context currently comes from a free `kontekstDanych()` pulled in through its own header. The other forms are moving to reach it through `globalne()`, so this file does the same and the header include goes. `WczytajListeCzytnikow`, `UsunKatalogCzytnika`, `DodajCzytnik` and the context used in `Znajdz` all switch. The program title member is being renamed to a Polish name across the project. `pytanie` and `odrzucNumer` here must follow, and so must the other forms that use it in their message boxes.

The same cleanup runs in neighbouring files. The import form's load, format check and convert return bool instead of 0/1 codes. The employees form's permission read returns a named outcome (read, aborted, skipped) instead of 0/1/2. `PokazBladPliku` is called through the globals object. The communication-error helper is tested as a bool. Each caller of the import form's functions has to flip its sense carefully, because the old code there used 0 for success, and a missed inversion would silently reverse a branch. The remaining users of the removed free function and the old title name still need a search, so nothing is left behind.

A test should pin down the dialog's key contract. A press of Escape is swallowed, and its release closes the dialog. Releasing Insert starts an add. Releasing Delete removes only when `cmdUsun` is enabled. Return or keypad Enter pressed in the tree edits only when `cmdEdytuj` is enabled. Auto-repeated releases are not handled, and keys outside the four fall through. For the lookup, a number present among the nodes after the root gives true and an absent one false. Adding a reader whose number is already listed must still show the "already used" message and clear the field.